The notice panel tests measure time with the wall clock. The self-closing test expects the caller to wait between 1490 and 3000 ms. Other checks rely on callbacks firing at 300 or 700 ms, and one test sleeps 1.6 s. On a slow or loaded machine these tests fail even when the panel works, and on any machine they add seconds to the run.

I want them to check behaviour rather than timing: the panel stays up while its 1.5 s timer runs, it closes itself when that timer runs out, and a closed notice leaves no timer behind to close the next panel.

Today the self-closing test starts a QElapsedTimer and calls ShowNotice with kNoticeSelfClosing over an open kNoticeUntilClosed panel. It then asserts that the call took at least 1490 ms and less than 3000 ms. A 700 ms singleShot records whether the panel was visible, and a 5000 ms singleShot closes the panel in case the notice gets stuck. The lower bound is fine, but the upper bound and the 5 s rescue both depend on how fast the machine is. The next test closes the notice from a 300 ms singleShot and then uses QTest::qWait(1600) so a leftover timer would have time to hide the download panel. The colour test inspects the self-closing panel from a 300 ms singleShot. All of these bet on scheduling, and they make the suite slower.

The thing worth checking is the timer the panel owns, which the fixture exposes as timer(). So I read the state directly. A singleShot(0) queued before ShowNotice runs inside the wait that ShowNotice enters for a self-closing notice. At that point I can record that the panel is visible, that timer() is active, and that its interval is 1500. A connection to timer()'s timeout sets a flag, so I know the panel closed because its own timer fired and not because of the rescue close. That rescue moves to 60000 ms. It is only there so a broken notice ends eventually, and because the flag tells the two cases apart, it no longer needs to be close to 1.5 s. The other test files in this effort raise their waits to 60000 or drop their elapsed-time bounds for the same reason.

Keeping elapsed-time bounds with wider margins would still be a guess about machine load. Asserting the interval and the timeout together pins the 1.5 s contract without timing it.

There are some edge cases. timer() belongs to the fixture's panel and probably outlives a single test, so I disconnect the timeout connection right after ShowNotice returns. Otherwise the lambda would be left holding references to locals that no longer exist. In the second test, once the download notice is shown, asserting that timer() is inactive shows directly that nothing is left to close the download panel. That replaces sleeping past where the timer would have fired. The same singleShot(0) trick replaces the 300 ms delays, because only the order matters: the callback runs once ShowNotice is waiting. QElapsedTimer and QTest are then no longer used in this file, so their includes can go.

The tests should pin down the following. While the notice waits, it is visible with an active timer whose interval is 1500. The timer's timeout is what ends the wait. Afterwards the panel is hidden and the timer inactive. After an early CloseNotice, a following kNoticeDownload panel is visible with no timer running.